The timelapse benchmark cannot tell whether memory is handed back to the system. After each change of derivation (a reference taken, the Y mode, normalisation on and off) it reports only the time to the new values and the longest hold of the window. Clear gets nothing at all. So freed arrays that stay resident, or a later derivation that allocates beside them, go unnoticed. The save report gives the total time to the file but not how long the window's own thread spends in the save call. I want resident and peak memory after each change and after Clear, the longest hold during Clear, and the time of the save call itself.

Today `measureRederivations` applies each change and runs the loop until `derivationPending()` is false. It then waits 300 ms for the frames and prints the time to the view and the longest hold. It never calls `resetPeak()` per change, so any peak read there would be cumulative. After the rederivations, `measure` calls `onClearTimelapse()`, waits 500 ms and takes `residentKiB()` as the baseline for the reader alone. Nothing records the window's hold during Clear, and nothing prints the resident memory. `measureSave` starts one clock before `timelapse.save(path)` and stops it when the file exists, so the time spent inside the call is lost in the total.

The work elsewhere is why this matters now. Freed memory goes back to the system with `malloc_trim`, but only after the series has rested 2 s. Trimming locks each pool of the C library, the window's own among them. Derived values become floats, or nothing when y itself is shown. The save takes its arrays on the worker instead of snapshotting on the window's thread. The benchmark has to show each of these: resident memory falls back after a change or a Clear, Clear does not hold the window for long, and the save call returns quickly.

I add a 3000 ms wait as a named constant next to `runUntil`. Its comment ties it to the 2 s rest, so the trim has happened before I read anything. Rather than reuse the 300 ms frame wait, I compute the time in view before this extra wait. That keeps the existing figure comparable and not inflated by 3 s. Each change gets its own `resetPeak()` at the start, so the printed peak belongs to that change and not to the open before it. I also print the resident memory of the series as it sits in the view before the changes, as a reference point.

For Clear, I start a `HoldWatch` just before `onClearTimelapse()` and keep it running through the whole 3 s wait. That window covers both the off-thread release and the delayed trim, which is exactly what may hold the window. The 500 ms wait becomes the same 3 s. The reader's baseline `beforeRead` is now taken after the memory has gone back, which is fairer to the reader-alone comparison. I print the cleared resident memory with the wait in seconds, and the longest hold.

For the save, I read the clock right after `save(path)` returns, as a separate `callMs`, and leave the total unchanged. The format string gains one field in its arguments, and I need to keep the order right. The header comment should describe the new figures: resident memory after each change and at its peak once it is given back, the resident memory 3 s after Clear, the save call's own time, and that the save's peak is over the resident live series.

This is a benchmark, not a test, so nothing asserts. What the output should pin down is this. Resident memory after successive changes should not climb change after change. Resident memory after Clear should come back near the idle tab's. The longest hold during Clear should stay small despite the trim. The save call should take a small part of the total write time. If derivation fails, "NOT DERIVED" must still end the line.